The draw test for constant alpha covers opaque and alpha-scaled sources. It does not cover a source that is opaque in some pixels and fully transparent in others, drawn over an opaque background. We want assurance that the transparent pixels leave the destination untouched while the opaque ones replace it exactly.

The existing test checks that a fully opaque draw replaces the destination colour, to within a small tolerance on red. It also checks how alpha scaling behaves. Nothing yet pins down the mixed case: a canvas created without a fill colour, probably transparent, with only its left half painted solid red. If compositing ever leaked the source's transparent area into the destination, or blended its colour in, that would go unnoticed. Other tests in this set are being widened to cover boundary inputs, so this fits the same effort.

I'll add a block inside the same test rather than a new test case, since it exercises the same draw path. A 4×4 source gets red filled over the left two columns and is drawn onto a solid blue canvas. I'll assert exact equality, not a tolerance, at one pixel on each side of the edge. Column 1 must be pure opaque red and column 2 must stay pure opaque blue. Exact matches are reasonable here because the alphas are only 0 and 255, so no rounding should occur.